In the subject setup window, the teacher grid keeps its columns at the header widths whatever they hold. Long grade-group names, subject names or teacher names are cut off when the grid is filled for a class, rebuilt, pasted into or edited by hand. The grade combo's drop-down may also be too narrow for its entries. The visible columns should grow to fit their text in every one of these cases, and should return to the header widths when a new class is loaded, so that the grid does not stay wide from an earlier choice. The class setup grid needs the same behaviour.

Today Grid1 is set up in two places, the constructor and Form_Load, with the same three calls: it applies kGridFormat, sets one row and gives kColPassword a width of 0. Nothing changes the column widths after that. FillTeacherGrid, RebuildTeacherGrid and PasteTeacherNames write text into the cells, and the CellEditor writes typed values, but the columns keep their header widths. Long texts are clipped, and the user cannot read whole names without resizing columns by hand.

The grid already has widenColumnsToText(firstCol, lastCol, firstRow, lastRow), and I plan to use it everywhere text lands in bulk. I will add a small widenColumns helper that covers kColGradeGroup through kColTeacher, rows 1 to Rows() − 1. That range skips the header row and never touches the hidden password column, which has to stay at width 0. FillTeacherGrid calls the helper after its loop, before updates are turned back on. RebuildTeacherGrid and PasteTeacherNames call it once their text is written. For hand edits, I connect CellEditor::cellWritten to widen only the single cell that changed, because a full pass on every keystroke commit is more work than needed.

Widening alone only ever makes columns wider. If a class with long names is loaded and then a class with short ones, the grid would keep the old widths. So FillTeacherGrid first needs to put the format back. I will move the three setup calls into setGridFormat and call it from the constructor, from Form_Load and at the start of FillTeacherGrid. Inside it I set the row count before applying the format string. My understanding is that applying the format string is what restores the header widths, so it should come after the row change and just before the password column is hidden again. I still need to check that setRows cannot disturb widths on its own. RebuildTeacherGrid does not reset first, which is probably right, because it keeps rows that are already there. Paste also keeps any width it has already reached.

Combo2 is filled inside this window and not through FillClassCombo, so it probably does not get the drop-down fitting that FillClassCombo gives other combos. I will call fitDropDown on it directly and leave a comment explaining why. The class setup window gets the same cellWritten connection, plus a widen over kColName through kColHeadTeacher at the end of showRows, so the two windows behave alike. The header needs declarations for setGridFormat and widenColumns.

A test should do what the class setup looksRight test does. It should type a long name into a cell and check that the column's width is larger than the text's horizontal advance in the grid font. It should also load a class with long names and then one with short names, and check that the widths go back down, and that the password column is still 0 after a fill, a rebuild and a paste. Checking that the buttons are at least their size hint and saving a screenshot would round it off.